The front-end interface is one large class that mixes message dialogs, the tray icon, the main window, the check-progress display, the pop-up notice and the wizards. Every front end and every test double has to derive from it and carry all of those concerns, even when it only cares about one or two. The console front end, for example, only needs to print dialogs and a few notes. I want each of these concerns to be supplied on its own. Any concern a front end does not provide should fall back to sensible behaviour without a display. The app-window tests should keep checking exactly what they check today.

Today there is one `TUserInterface`. `TWindowlessInterface` is the default that does nothing, and it keeps the tray images in a small stack through `TraySetBase`, `TrayPop` and `TrayTop`. `UserInterface()` returns whatever was installed through `InstallUserInterface(pointer)`, or a static windowless instance. `TAppWindow` goes through that single object for everything: `ShowError`, `ShowWarning`, `ConfirmTimed`, the tray calls, `CreateDialogs` and the wizards. The test's `TFakeUi` derives from the windowless class and overrides nine unrelated methods. It also keeps warnings, errors, questions, answers, check errors, main-window flags and the wizard result as fields side by side in one object.

The root problem is that a single class stands for six independent parts of the front end. I am splitting it into one interface per concern: message dialogs, tray icon, main-window host, check progress, pop-up notice and wizards. `TUserInterface` becomes a plain struct of pointers to these parts. Each part gets its own accessor, such as `MessageDialogs()` or `TrayIcon()`. A null pointer falls back to a static default for that part, such as silent dialogs, a memory-only tray, no main window or no wizards.

I could have kept the one base class and just given every method a no-op default, since the windowless class already works much like that. That would still force a front end to be a single object. A test would still fake the tray by inheriting from the same thing that answers confirmations. Separate parts let the console front end supply dialogs, main window, progress and wizards of its own. It keeps the in-memory tray and leaves out the pop-up notice.

On the test side, `TFakeUi` becomes a plain struct that holds one fake per part. `TFakeDialogs` records warnings, errors and questions and answers from its queue. `TFakeMainWindow` reports availability and visibility from `WithDisplay` and counts `Open` calls. `TFakeProgress` captures the errors passed to `FinishCheck`. `TFakeWizards` returns a set result for the address-book wizard and builds an account in the new-account wizard. The tray uses the real `TMemoryTrayIcon`, so the assertions move from `ui.TrayImages()` and similar calls to `ui.Tray.Images()`, `Tip()`, `Top()`, `MarkUnregistered()` and `Registered()`. The fixture installs the parts with designated initialisers and leaves `PopUp` unset, so the no-pop-up default applies. Teardown installs an empty struct, which sends every accessor back to its default.

There are edge cases to keep in mind. The fallbacks are statics kept per part type, so whatever state the default tray holds lives for the whole process. Tests that install their own tray are unaffected, but code that runs with nothing installed probably shares that state. The renames inside the fakes, such as `WithMainWindow` to `WithDisplay` and `Wizards` to `Result`, must not change behaviour. The `/ONCE` tests depend on the main window counting an `Open` even when no display is available. In `CreateObjects`, the old `CreateDialogs` call becomes two calls, `CheckProgress().Create` and `PopUpNotice().Create`. Any other callers of `UserInterface()` still need a look, because that accessor goes away.

The tests should pin down that every assertion keeps its meaning under the new structure. That covers the single tray image and the tip after start-up, and the single damaged-filter warning. It covers the start-up error text, the purge question sequence driven by the answer queue, the loop exception being shown, and the suspend tray image and tip. It also covers the check errors handed to progress under `/ONCE`, the opened-window count with and without a display, and the first start through the wizards.